Each regex processor and router repeats the same reconfigure routine: check that the loaded config is the expected record, report a wrong type or missing config, then rebuild. I want that routine written once and shared, so future fixes apply everywhere. Callers, error values and message texts must stay exactly as they are today.

Today `RegexExtractor::Config` calls `configAs<RegexExtractConfig>` with "Invalid configuration, unknown type type %T", returns that error if there is one, and otherwise calls `init(*c)`. `RegexReplacer` and `RegexDropper` repeat this with the shorter "unknown type %T" text. The routers (`CSVRouter`, `SrcRouter`, `RegexRouter`, `TagSrcRouter`) repeat it with an extra `std::shared_ptr<Tagger>` argument. `TagSrcRouter` moves that pointer into `init`, while the others pass `tg.get()`. A plain virtual method doesn't fit because the signatures differ. So I'll use a CRTP base keyed on the derived class and its config record. Its `Config` forwards any extra arguments to a private `reconfigure` hook, which the class opens to the base by befriending it. A using-declaration keeps `Config` public under the same name.

The tricky part is the message text. I expect the base to default to the doubled "type type" form, which `RegexExtractor` and the routers use, and I should confirm that. `RegexDropper`, and probably `RegexReplacer`, need an override such as `kUnknownConfigFmt`. Tests should pin down ErrNilConfig when no config is given, the exact unknown-type text for each class, a valid config rebuilding the extractor, and an invalid regex returning an error while leaving the extractor unchanged.